Sky positions (right ascension, declination, galactic coordinates) are computed against whatever site and equinox settings are in force at the moment of computation. A log read that derives samples on several threads, or a body source read again later, can therefore end up using different settings. Every position should be computed for one fixed site and equinox.

Today the source class has three ways to build a source. One takes azimuth and altitude, one makes a body, and one works from galactic coordinates. None of them takes a site. The time code reads the equinox from the global `Global().IsJ2000` inside `DayNumber`, and probably takes the rest of the site from shared settings too. Bodies of kind 2 to 10 are recomputed on every read, so such a source silently follows any change to those settings. Sample derivation runs on a pipeline thread and then on several workers, so a mid-read change could mix sites within one file.

I'll add overloads that take a site and store that site in the source. A body then recomputes at its own site, and copies carry the site with them. The existing overloads stay and use the installed settings, so other callers still build. The log reader captures the site once when a read begins and passes it through `deriveSample`, the pipeline and `deriveRecords`. The time functions take a site in place of the global. Tests should check two things. A body source keeps giving the same position after the installed settings change. Samples from one read all use the site captured at the start, including the J1950 versus J2000 day shift.